The inotify tests that check whether folders are let go count every watch the process holds and compare against a baseline. Any unrelated watch that the process or the app under test adds or drops while the test runs shifts that total, so the tests can fail, or pass, for reasons that have nothing to do with the folders under test. Both the unit test for folders dropped from the watch set and the end-to-end test for list folders leaving the history should check the specific folders they care about. The result should not depend on whatever else happens to be watched.

Today `FoldersLeftOutOfTheWatchesAreLetGo` reads every file under /proc/self/fdinfo, counts the "inotify wd:" lines, and expects the total to be `before + 2`, then `before + 1`, then `before`. The end-to-end test does the same against /proc/<pid>/fdinfo of the app, taking a `watchesBefore` snapshot and bounding the difference by `limit / 2`. Both assume that nothing else in the process touches inotify between the snapshot and the checks. That does not hold. Other streams, Qt's own watchers, or other app activity can add or remove watches at any moment, so the delta measures the whole process, not the folders under test.

The fix is to ask which inodes the kernel is watching and to look only for the inodes of the folders involved. fdinfo lists an inode for each watch, so a shared helper, `inotifyWatchedInodes(pid)`, can return those inodes across every inotify descriptor of the process. Together with `inodeOf(path)`, each test can then count watches per folder. The helper should probably live in the support code beside `SeparateProcess`, because the end-to-end test needs it for another pid. Both local `kernelWatches` copies go away.

In the unit test I compare a pair of counts, one per folder. It must be {1, 1} after watching both folders, {1, 0} after narrowing to the first, and {0, 0} after clearing. An exact count per inode is stricter than the old total in one useful way: a duplicate watch on one folder, or the wrong folder being released, now fails even if the total would have come out right. I use `QCoreApplication::applicationPid()` instead of "self" so the same helper serves both tests. The folders stay on disk for the whole test, so their inodes stay stable and cannot be reused by something else mid-test.

In the end-to-end test, `watchedListFolders` walks the subfolders of the temporary list folder and sums how many of them are watched. The bound of `limit / 2` stays. The baseline snapshot is no longer needed, because only list folders are counted.